When provenance (blame) is asked for an earlier point after a later one, the analysis starts from a copy of its state kept along the way rather than walking from the first point again. Nothing checks that this gives the same per-line tags as a fresh walk from the start. It should be checked, because blame answers that come out wrong would mislead users.

The analysis answers `Blame(p)` and, going backwards, it probably starts from a state it kept earlier instead of replaying from the first record. If that kept state is not a faithful copy, for example shared spans that later steps change, a backward query would return tags different from a clean walk. The RealHistory suite already compares timeline figures with the player on real files, but nothing compares provenance reached by going back against provenance reached going forward only.

I want a parameterised test that first blames at the last point, `total`, and then goes back to several points: `total - 1`, just past the middle, a few small fixed points such as 2049, 2047 and 3, skipping any outside 0..total. The fixed points sit on both sides of 2048, which is probably a point where a copy is kept. For each one I build a fresh analysis from the player's editor with `Analyse`, blame the same point, and require equal `LineCount` and equal `Spans` on every line. The failure message carries the point and the line so a mismatch is easy to find.